Every benchmark fixture makes its own temporary directory by hand, and the channels fixture here does so without checking whether creation failed. That logic is copied across several benchmark files, and its failure handling and cleanup differ from file to file. Directory creation and removal in benchmarks should be dependable and written once, in one place.

Right now `ChannelsRoot` builds a template under `temp_directory_path()`, passes it to `::mkdtemp`, and assigns the result straight to `path`. If `mkdtemp` fails it returns null, and building a path from that is undefined behaviour. The destructor calls the throwing form of `remove_all`. Other benchmark files have near-copies of this code with different error handling: one aborts on failure and removes with an `error_code`, others check nothing. So I am replacing all of them with the shared `ScratchDir` helper from `support/scratch_dir.hpp` and pulling it in with a using-declaration.

In `ChannelsRoot`, I declare `ScratchDir scratch { "bench-channels" }` as a member before `path`. Members are initialised in declaration order, so `path = scratch.path()` always sees a directory that already exists. The constructor body, which creates the "Канал N" folders and their JSON, runs after both members are set, so it needs no change. The hand-written destructor goes away because `ScratchDir` probably owns the cleanup, so I should confirm that it does. A check should run the benchmark and then confirm that the scratch directory no longer exists once the fixture is destroyed.